When a run writes a file past the shell's file-size limit (ulimit -f), SIGXFSZ kills the program outright. It leaves a temporary file behind and shows no error message. Such a run should report a write error that names the file, as it does for a full disk, and stop cleanly. The test should check this under the default signal disposition a shell provides.

Today the command-line test for a full disk lowers RLIMIT_FSIZE in the child and also sets SIGXFSZ to SIG_IGN there. So the test only passes because it ignores the signal itself. A real shell leaves SIGXFSZ at its default, and the program would be killed mid-write with a `.part` file left in the folder. I want the program to ignore SIGXFSZ itself in stopOnSignals, next to SIGPIPE. Then the write returns EFBIG and surfaces as the usual EWriteError naming the file. Catching the signal with a handler instead would gain nothing, since the failing write already reports the error.

The test child should set SIGXFSZ to SIG_DFL, which is what a shell leaves. That way the test proves the program protects itself. Its comment should say it expects the error box text, the earlier files unchanged, and no temporary file left. The existing check for leftover temporaries probably covers that last point, but it still needs a look.